When the link gets slower or faster, the host adjusts the input delay. It sends a new change as soon as the previous one is no longer pending on its own side. The guest can lag behind the host by the whole delay, though. A second change can reach it before it has run the first change's frame, and the guest refuses it. On a slow build this dropped a game. The host should propose a further delay change only once the guest has surely taken the previous one, so that no proposed change is ever refused.

Right now steer_input_delay gives up only when the computed next delay equals lockstep.delay, when lockstep.pending_delay is nonzero, or when lockstep_change_delay refuses the change. Once the host has run past pending_from, its pending change is cleared and it is free to propose another. The guest may still be up to a full delay behind. If it has not yet run the first change's frame, it still holds that change as pending and refuses the new one as "while another is to come". The host's own state therefore cannot tell whether it is safe to send the next change. What is needed is evidence from the guest.

That evidence is the guest's orders. Orders the guest makes from frame `from` on act at least max(old delay, new delay) frames later. Earlier orders may come from before the change. So once remote_until has gone past from + max(delay, pending), the guest has certainly run the change's frame. I plan to record that target, settled_with, when lockstep_change_delay accepts a change. A small query, lockstep_delay_settled, will compare remote_until against it, and steer_input_delay will refuse to propose while it is false. Waiting on an explicit acknowledgement message would need protocol changes. The orders already carry this information. Because start_lockstep memsets the struct, settled_with starts at 0, so the query is true from the start (assuming remote_until is already past 0 there). I still need to confirm that, since otherwise the very first change would be held back.

The bound has to use the larger of the two delays for both grows and shrinks. During a shrink, orders made under the old delay still arrive for frames past from + new delay, so using the new delay alone would settle too early. A jump from a small delay to LOCKSTEP_MAX_DELAY is the widest wait and deserves coverage.

The test will run two sides, with the host running as far ahead as the guest's orders allow and the guest stepping one frame at a time. It should pin down three things. First, settled is true exactly when the newest guest order reaches from + max(start, next). Second, the guest's next_frame is already past `from` at that point. Third, a change proposed then, at the guest's next_frame + delay + 4, is accepted by the guest. The cases are grow, shrink and grow a lot.